There is no preferences window today, so users cannot change the program's settings from inside the program. One is wanted that can edit every tool's settings and the main window's own options, including the "2 Color Table" alternating row colours. A change should take effect in the main window at once. It should also be able to manage the desktop autostart entry.

MainController::tool builds a ToolContext for each tool. Today that context carries callbacks such as powerOff, saveSession and endProgram, plus firstRun and holdCommand. The preferences tool needs three more things. It needs the autostart folder, so it can write or remove an autostart entry, and paths_.AutostartFolder already holds that. It needs a way to make the main window re-apply settings after the user changes them, so I wrap applySettings() in a lambda. It also needs every registered tool's settings group. toolSettings_ holds unique_ptrs, and some are null for tools without keys. I gather them lazily in a callback instead of copying a vector into the context once. That way the preferences tool sees the groups as they are when it asks, and null entries are skipped.

Other pieces go with this. ToolContext gains the three fields. The registry lists PreferencesToolEntry. The "2 Color Table" option (TableB.AC with MC) is currently kept only for the preferences, so ApplyKRVPLESettings has to start honouring it through the AlternateBase palette colour and alternating row colours. A test should check the row pixels alternate between BC and MC when AC is on, and stop alternating when it is turned off.